A few windows misbehave for keyboard players and on small or busy desktops. The opening title can only be dismissed with the mouse, and it may not even have the keyboard when it appears. The version window is a separate top-level window with no tie to the menu. It can end up behind the menu, which is blocked and ignores every click, so the player is left stuck. On a narrow screen the help window is still pushed beside the game, partly off screen. The title should close with the usual dialog keys. The version window should stay above the menu, and help should always be fully reachable.

Today `Shell::start` builds the title as a plain `Screen` from `titleLayout()`, shows it and plays the opening sound. It never activates the title, and only a left click on the picture closes it. A player without a mouse can't get past it. I want a small `TitleScreen` subclass, like the existing `VersionWindow`, whose `keyPressEvent` closes it on Return, keypad Enter, Space or Escape. It should do that only with no modifier or with `KeypadModifier`, so combinations such as Alt+Space still go on to `Screen::keyPressEvent`. After `show()` I'll call `activateWindow()` so the keys actually reach the title.

The version window is the worse case. `openVersion` creates it with no relation to anything, and the menu is blocked with `setInputBlocked(true)`. If the window manager raises the menu, every click on it goes nowhere, and nothing brings the version window back. The `Screen` constructor now takes an owner and sets the owner's native window as its transient parent. `VersionWindow` will take an owner and pass it through, and `openVersion` will hand it `menu()`. I'm not making it a child widget. The comment in `Screen` says a child would take the owner's icon, fonts and lifetime, and the version window is meant to have no icon of its own. A transient window keeps its place above the menu through the window manager instead.

The transient hint alone doesn't cover a click that activates the menu anyway. `setInputBlocked` now takes an optional `over` widget that gets raised and activated on such a click or activation. So in the Command4 handler, after `openVersion()`, I'll call `menu->setInputBlocked(true, version())`. I'll keep the earlier plain block before `openVersion` so nothing slips through while the window is built. The second call still records `over` even though the blocked state doesn't change, because `over_` is assigned before the early return.

The help placement in `placeBeside` always puts help beside the game. It clamps the width up to `kHelpMinWidth` even when neither side has that much room, so on a small screen help runs off the edge. It also keeps whatever height the window already had, and clamps `y` without counting the frame. I'll measure the frame in both dimensions and cap the height at a new `kHelpHeight` of 420 or the available height, whichever is smaller. If the larger side has at least `kHelpMinWidth`, help goes on that side as before, at most `kHelpWidth` wide, with `y` made reachable. Otherwise it goes over the game, sized to the screen and moved with the new `reachable` helper so the whole outer frame stays on the available area.

The frame is only guessed from the game's own frame before help is shown. A fractional scale may round it differently, so I keep two pixels spare in both width and height. Over the game, help covers a running clock. I accept that, because a window that can't be reached is worse.

Separately, `random_` is set straight from `modes::gameRoulette()` instead of a lambda over the `roulette_` member. That member and its header probably need adjusting, which I still have to check.

Tests on a real X server should pin down several things:
- The title becomes active and Space leads to an active menu.
- The menu carries a `_NET_WM_ICON`.
- The version window has none, and its `WM_TRANSIENT_FOR` names the menu.
- Focus lands on Picture1.
- A real click on the blocked menu's quit button changes neither the quit count nor the menu's focus, and the version window comes back active.

For help, one test should check that on a narrow available area it lies wholly within it. Another should check that with room it still sits beside the game.